Several helpers in the debug logging code and its neighbours use PascalCase names, while the project's newer code uses snake_case for free functions. This mix makes the code harder to read and search. The helpers, the log-enabled check and the string-formatting functions should follow snake_case, with logging behaviour unchanged.

Right now the logging source defines a local helper, FramedLine, which pads a "* "-prefixed line for the banner. It also defines IsDebugLogEnabled, which just reads the atomic g_log_enabled flag. LogLine formats its varargs through FormatStringV. These are the names I want in snake_case: framed_line, is_debug_log_enabled and format_string_v. Renaming them is purely mechanical, so the banner text, the width constant and the locking stay exactly as they are. I leave LogLine, LogText, WriteBanner and the open and close calls as they are in this pass.

The renamed functions are declared in headers and used elsewhere, so their declarations and callers have to change at the same time. That includes the EXPR_LOG and MACRO_LOG macros, which guard on the enabled check, and the formatting source, where FormatString calls FormatStringV. In the macros I re-align the trailing backslashes. I could keep forwarding aliases under the old names, but that would leave two spellings of the same thing, so I will rename outright. A clean build is the main check. A test should also confirm that the banner output is byte-identical and that log lines are still skipped when logging is disabled.